The About link in the main window's status bar opens only with a mouse click. A keyboard-only user cannot reach it or tell that it is there. Tab should reach the status bar and show focus around "About...", and Space or Enter should open About, just as a click does.

Today AboutStatusBar reacts only to the mouse. Press, move and release track whether the pointer is over the About area, from aboutLeft rightward, and a left-button release there emits aboutClicked. The widget has the default focus policy, so Tab passes over it, and no key does anything. I don't want a separate button, because the bar's layout and hot-area logic already work. So I give the bar Qt::TabFocus, to keep clicks from stealing focus, and an accessible name of "About...". I handle Space, Return and Enter (keypad) in keyPressEvent by emitting aboutClicked, and pass every other key to QWidget so that Tab and shortcuts still work.

The focus must be visible, so paintEvent draws the style's PE_FrameFocusRect around panels_[2], the "About..." panel, only while the widget has focus. A focus frame around the whole bar would suggest that the device and status text can be acted on. A test should check that Tab lands on the bar and that each of the three keys emits aboutClicked exactly once. A broader keyboard-only workflow test would also help, one that covers connect, read, edit, write and save.